Counting reads gets slow once the input holds hundreds of thousands of distinct sequences. At that size the counting table no longer fits in the caches, and each read waits on its own memory fetches before the next read can start. I want reads counted noticeably faster in that case. The counts, the number of distinct sequences and the order of the listing must stay exactly what they are today. I would also like every stored record to be reachable by walking the storage in memory order, not only through the table.

Right now `read_counter::add` hashes one sequence, probes the slot table, and then follows the slot's `entry` pointer to compare bytes before it returns. With a large table, the slot and the record are both cache misses, and the next read cannot start until they resolve. Prefetching inside a single `add` would not help, because there is no other work to overlap with. So I'll let callers collect sequences into a batch of up to 128 and add them in one call. The counter hashes them all, touches all their slots, then all their records, and only then resolves them. That way the misses are in flight together. The per-sequence work moves into a private `add` that takes a precomputed hash. The public one-at-a-time `add` should still produce the same results.

There are edge cases. The same sequence can appear twice in one batch, and the first copy may create its record partway through. Resolving strictly in batch order, from the hash rather than from a remembered slot position, keeps that correct. The same approach covers a `grow()` in mid-batch, which replaces `slots_` and `mask_`. The batch copies its bytes into a buffer that `prepare` may enlarge, so the returned pointer is only good until `commit`. The reader loop probably has to fill batches, flush whenever `full()`, and flush the last partial batch at the end. That still needs a look.

For the arena, `free_`/`free_size_` forget how much of each earlier chunk is filled, so the chunks cannot be walked. Each chunk will carry its `used` byte count, and `open_chunk_` marks the chunk that takes short records. A long read still gets a chunk of its own without closing the open one. `record::header` becomes public so the record-size rounding can live outside the class. Tests should check that batched counting matches single adds, including duplicates inside a batch, growth during a batch, reads longer than `arena_chunk / 4`, and an empty final batch.